Today a caller of the query cursor cannot tell an empty result from a failed query. After Execute or a step, "no row" can mean the statement found nothing, or that it never ran, or that it broke partway. Callers need to know when "no rows" really means "unknown".

Right now, Execute closes the cursor, builds the statement and clears the columns. It returns false early when the connection is missing or closed, and it can also fail before stepping starts. stepStatement resets the statement and then reports a non-SQLITE_DONE result code through the ui message, but afterwards hasRow is simply false, the same state a finished, empty query leaves. Code that reads schema or counts rows through the cursor probably treats that as "nothing there". I am adding a failed() accessor backed by m_failed. Execute sets m_failed to true at the start, which covers every early return. It clears the flag only once the connection is attached and stepping begins. Any step that ends with a code other than SQLITE_DONE sets the flag again.

I prefer this over changing return values, because the existing bool returns already mix "no row" with "error". MoveNext and MoveFirst probably go through stepStatement, so they would pick this up too, though that still needs a look. I expect the same for rows replayed from m_pending. Tests should check three cases. A query on a closed connection reports failed(). A valid query with no matches reports neither failed() nor hasRow(). A statement that errors during stepping reports failed().